Searches that walk a calendar's open and closed states spend much of their time stepping through the walk one window at a time, and the per-step cost is higher than it needs to be on the common path, where the walk streams spans from the weekly rules. Stepping should get cheaper without changing which windows come out, where interruption is checked, or how ranges near the ends of the representable dates are handled. The rule for when a range counts as far enough from those ends is also written out twice and should agree in one place.

Today `StateWalk::next()` is one out-of-line function that holds both modes. The streaming mode, used when `spans_` or `week_` is set, polls the interruption hook every `kPollEvery` steps, fetches a span, and emits either a closed gap or an open window. When the first week's stream runs out before `to_`, it swaps `week_` for a span stream over `[stream_end_, to_)`. The piece mode reads from `buffer_` instead. A search calls `next()` once per window, and because the function lives in the source file, the hot streaming branch cannot be inlined into the search's loop.

I plan to move the streaming body into the header as an inline `next()` and leave two things out of line: the piece mode (`next_buffered`) and the rare switch to the second stream (`stream_rest`). This keeps the inlined body small. Inlining the whole function instead would pull the buffer-filling loop into every caller for a path that is seldom hot. The week stream's reads are inlined in the same spirit, so a streaming step can avoid a call altogether. The switch must run only when the span is empty, `stream_end_ < to_` holds, and `pos_` has reached `stream_end_`, exactly as it does now. The countdown and the interruption poll stay on the inlined path.

The constructor's two-week margin test and the matching test in `get_working_duration` become one shared predicate. It compares `from` and `to` against constant bounds instead of subtracting from `Instant::Min()` and `Instant::Max()`. Both comparisons stay strict, so a range exactly 14 days from either end is still not clear. Tests should pin down four things: the window sequence across the switch to the second stream, ranges at and just inside the margin on both ends, interruption still firing, and piece-mode output staying unchanged.